When removing soft hyphens is asked for, they are stripped from every stretch of text, including text in a language that has no hyphenation patterns. That text never gets new hyphenation points, so the author's own break points are lost. Soft hyphens should be removed only where the text is actually rehyphenated.

Today `WordStream` checks only `options_.removeSoftHyphens`. `text` sends the bytes through `copyWithoutSoftHyphens`, and `character` drops a `softHyphen` while copying any other character raw. Neither looks at whether a `Speller` is set. A stream with no speller, such as a `<p lang=ja>` paragraph with no patterns, still loses its soft hyphens and gets nothing back in their place. I think the right place to decide is the stream itself. It already knows whether it has a speller, so I add `speller_` to both conditions. Without a speller, both methods fall through to their ordinary copying, which keeps the soft hyphens.

Both entry points need the same guard. If they differed, a soft hyphen that arrives as raw bytes and one that arrives as a decoded character reference could be handled differently. The HTML test should check that `e\u00adf` under `lang=ja` keeps its soft hyphen at every piece size, including size 1. It should also check that ordinary English text still loses the character and its `&shy;`, `&#173;` and `&#xAD;` forms.